Registering and unregistering Quillet must not break anyone else's registrations. The event callback interface that QuickBooks raises menu events through can already be registered by QuickBooks' own event library or by another add-on. Quillet's /RegServer must leave that entry pointing where it points, and /UnregServer must not delete it, or the other programs stop getting their events. Quillet should only write and remove that interface when no one else owns it. Likewise, an ordinary start should refresh the class registration only when it already names this copy's path, in any letter case. Only an explicit /RegServer takes the class over from another copy.

The program test file already starts the executable with switches and reads registry defaults through DefaultValue and KeyExists. It also has a pattern for waiting on the Retrieve Payment dialog and cancelling it. What it cannot do is plant a foreign registration before a run. So the first thing I want is a small writer that creates a key under HKEY_CLASSES_ROOT and sets a REG_SZ value, where a null name means the default value. With that, a test can describe the situation on a machine where QuickBooks or another add-on got there first.

The interface key is shared. Its TypeLib subkey says which type library marshals the callback. If Quillet points it at its own library, or deletes the key on unregistration, the other owner's menu events stop arriving. Registration probably needs to check whether the interface is already claimed by a different library before writing, and skip deleting it when it isn't Quillet's. That logic lives in the registration code, which I still need to look at and change. The test pins the observable outcome. I plant the interface name, a TypeLib of a made-up GUID with Version 1.0, and the standard automation proxy-stub CLSID. After /RegServer, TypeLib still names the other GUID, while Quillet's own type library key is still written with "Quillet" under 1.0. After /UnregServer, the interface key survives with the other GUID, and the class, ProgID and type library keys are all gone.

The opposite case matters just as much. If nobody else owns the key, it is Quillet's, and it should be written with Quillet's library GUID {96459E35-4B95-493C-8835-0F218E60B5B6} and removed on unregistration. So the same test deletes the interface tree and checks both halves. It finishes with a /RegServer so later tests find a registered program. RunToEnd wraps start-and-wait for switches that end the process, with a 30-second limit and the arguments in the failure message.

The second concern is the silent re-registration at an ordinary start. When another copy, say one in a shared folder, is the registered LocalServer32, a normal launch must not point the class at itself or recreate the ProgID behind the administrator's back. I set LocalServer32 to a quoted path elsewhere, delete the ProgID, and start with /RetrievePayment. Once the dialog appears, the start-up work is done, so I check that the server value is untouched and the ProgID is absent, then cancel and wait for the process to end.

Then /RegServer has to win: it writes this copy's quoted path and "Quillet Class" as the ProgID. Path comparison is the edge case. Windows paths are case-insensitive, and an installer or user may have written the path in another case. So I lowercase the quoted own path, store that, delete the ProgID again, and expect an ordinary start to rewrite the exact-case path and restore the ProgID. The comparison in the program probably has to be case-insensitive and account for the quotes. I compare against the quoted form the program writes.

The /RetrievePayment processes in the second test are passed through Track so they are cleaned up if an assertion stops the test early. The first test restores registration at its end. The callback-lifetime, password-protection and auto-sync changes elsewhere are separate and don't touch these tests.